When a phone is the source and I click "Desktop" beside the source list, the device tree is hidden and the folder tree comes back. But the path field still describes the phone. It should name the desktop folder again, accept typing, and have the Browse button enabled, the same as switching the source kind by hand. Otherwise the window shows one source in the tree and another in the field.

Today WindowCommands::ShowFolderSource sets SourceKindCombo to index 0, hides DeviceTree and shows SourceTree. The path field is left alone. While a phone is the source, that field shows the phone's folder and is put into a phone state, probably read-only with Browse disabled. Nothing here undoes that. The device browser already handles a source-kind change when the combo is driven by the user, so I should route through that handler instead of copying the field and button restoration into WindowCommands. When devices_ is set, I call devices_->SourceKindChanged() and return, so its tree goes away and the field belongs to the folder again. When there is no device browser, the existing hide/show stays. I still need to check that SourceKindChanged hides DeviceTree and shows SourceTree itself, because I skip those two calls on that path.

The test attaches a DeviceBrowser, chooses DCIM, and then clicks SourceDesktopButton. It should pin down that DeviceTree is no longer visible and that SourceTree's text plus a trailing slash equals folders.DesktopFolder. It should also check that the path field holds the same text, is not read-only, and that SourceBrowseButton is enabled.